The test fixture counts the start-up batch as answered once the notebook is enabled, the LED is off and the controls and forwarding rows are enabled again. The window no longer signals pending requests by disabling the edited field, so that check can pass while requests are still open. "Filled" should mean every queued request has an answer, so tests do not race the device.

Right now Filled() returns true once Notebook_Vexa is enabled, Led_Vexa's LedCondition() is off, and every registered control and forwarding row in use is enabled. That relied on the window disabling a field for as long as its request was open. The tests elsewhere now check Window->Idle() instead of field->isEnabled(), which tells me a field no longer reliably stays disabled while its write is outstanding. So "everything enabled and LED off" can be true before the last answer arrives, and WaitFilled() could return early. Adding !Window->Idle() as another early-false condition in Filled() ties the fixture to the window's own queue, which is a better answer to "is anything still pending" than widget states. I keep the enabled checks, because a row that stays disabled still means something is wrong. I also update the WaitFilled() comment to match. Tests that poll live.Filled() after Leave() get the same, stricter meaning.